The "make big collage" check item in the options menu does not yet keep the collage size in step with its mark. When it is checked, collages should be built at the size of all screens spanned together: the combined width and the tallest height. When it is unchecked, the size should go back to the default. The item should also be covered by the existing test that checks every option mark after every click.

The test walks through `yes_no_check_items()` and clicks each item twice. After every click, `expect_agreement` checks that each mark matches its setting and that the status window's visibility matches `view_status_window`. `makeBigCollage` is not part of that list, and it is not a plain yes/no setting: checking it should set `s.collage_size()` to the spanned screen size, and unchecking it should restore `Settings::default_collage_size`. In the handler I want to use a dedicated `apply_big_collage` that takes a lazy callback for the size, rather than sending it through `follow_check_item`. That way the screens are only measured when the item is checked. The spanned size comes from `calculate_spanned_screen_dimensions` as `total_width` by `tallest_height`, so collage_window.h needs to be included in both files.

In the test I work out the spanned size the same way and add `makeBigCollage` to a local copy of the item list, so that no other caller's list changes. `expect_agreement` then also checks that the collage size follows the mark, starting from the "nothing" state. There is one edge case: if the spanned size happened to equal the default size, the test would pass even when the handler does nothing. So I assert up front that the two differ, and the message notes the expected 1280 x 1024 screen.